Every record the window reads, whether from opened logs, followed logs and beacon files, or beacon text pasted into the box, is lost when the program closes. The records should be kept in a lasting history file: by default in the user's data folder, elsewhere when conf.ini's HISTORY says so, at a path given with --history, and kept nowhere with --no-history. Users can then look back across sessions.

Today the main window header lists the model, places, log chooser and the window's helpers, but nothing that keeps records once they are read. MainWindowOptions carries no history setting. I plan to add a forward-declared HistoryKeeper owned through a unique_ptr member, built in the constructor from the model. Its path comes from an optional historyPath, which holds --history. When that is absent it falls back to configuration_.historyPath, and after that to history::DefaultHistoryPath(). A noHistory flag gives an empty path, meaning no file is kept. The keeper taps the model, so the member has to sit after model_. Members are destroyed in reverse order of declaration, so it is torn down while the model still exists. I note that in a comment.

Putting this in its own object is better than scattering database calls through MainWindow. The window then only reports events: which log is being read or followed, when reading ends, when beacons are mirrored, and when the model is replaced on clear. The keeper turns those into batches and sends failures to the status line. A history() accessor exposes it for tests. Tests should cover how the path is resolved, including that --no-history wins over --history. They should also check that ClearRecords calls ModelReplaced, and that a history file which cannot be written shows a failure without stopping the reading.